The developed-cam drawing puts the turret in the wrong place. Its circle is centred on the origin line, and its two rollers sit R·cos(P/2) to the right of that line. In the grid, though, the first row's roller centres are on the origin. So the picture, and the page framed around it, do not agree with the computed positions. The turret should appear folded into the development, with both rollers at rest on the origin line and its axis before it. The screen, the printout and the AutoCAD script should all agree on this.

Right now DessineDeveloppee draws the turret circle at x0, the origin line. It runs the two spokes out to xg = x0 + k·R·cos(h) and puts the roller circles there. CadreEcran frames the same layout: its horizontal extent runs from −R to max(R, R·cos(h) + rg). The grid, however, places the first row's roller centres on the origin. The drawn rollers are therefore offset by R·cos of half the pitch from where the calculation says they rest. The fix is to slide the whole turret left by that amount rather than move the grid. The grid is the computed truth, and the script file places its turret and rollers just as the drawing does.

In the drawing, the axis goes to xt = x0 − k·R·cos(h) and the rollers go to xg = x0. The spokes run from xt to the rollers at ±dy. The framing has to move with them, or the turret can fall off the left of the page. The axis becomes −R·cos(h), gauche becomes axe − R, and droite becomes max(axe + R, rg), since a roller now reaches rg past the origin. The vertical extent depends only on the vertical sizes, so it stays as it is. When h is wide the axis sits close to the origin. Taking the max keeps the right edge covering the roller in that case as well as the circle. The header now comes from GrilleIndexeur.h, because the calculation header moved under indexers/calc.

The AutoCAD script in FichiersIndexeur needs the same fold: its lines should start from the point (−x, 0), and its circles should be placed accordingly. The framing test should pin the first circle's centre at origine − echelle·100·cos(π/8), which is the fixture's 100 mm turret at a 45° pitch. It should still check that every circle stays inside the page.